When the serial line drops while `write` is waiting for the module's acknowledgement, the CLI should report it as a communication failure. That means exit code 2, an E044 message, and "E031: Chyba při zápisu: Modul neodpovídá" at the end. The operator then sees a dead line, not a module that refused the configuration.

The CLI test suite already drives the simulator with faults and checks exit codes, stderr and stdout of `write`. What is missing is the case where the line closes at the acknowledgement stage. Judging from the transaction tests changing alongside, the transfer result gains a `lineFailed` flag next to `acknowledged` and `refused()`. I expect that the write command has to map a failed line to exit code 2 rather than treating it as a refusal. I still need to check how the command currently picks its code from the result.

The new CLI test starts the simulator with `--fault close-at-ack` and runs `-y write` on the example. It pins exit code 2, an "E044: " text somewhere in stderr, and stderr ending with the E031 line. Stdout should end with the "Zapisuji do spínače ... chyba" progress line followed by a blank line. Checking the endings, not the whole output, keeps the test tolerant of earlier progress text while still fixing the final verdict. The transaction-level test covers the timing and the cleanup of the port and the busy state.